The search helpers in the templates layer still depend on the older in-templates headers for literal search, UTF-8 checking, large buffers and pattern facts. The project is now split into io, search, analysis and messages modules, and compiled patterns expose a search plan in place of facts. This file should build against those modules and use the plan to decide how a search runs, with no change in matches. Its failure texts should come from the shared message catalogue, so that every layer reports errors with the same wording.

Today the searcher includes large_buffer, literal_search, pattern_facts and utf8_check from the templates directory. It keeps a `facts_` pointer taken from `pattern.facts()`, which is null when there are no literals worth finding. It then derives `by_line_` itself: line-at-a-time search is allowed when neither `line_feed` nor `looks_ahead` is set. The compiled pattern now exposes `plan()` instead. It returns a `textsift::analysis::pattern_plan` by reference that is always present, and `literals()` is documented as requiring `plan().search_literals`. The facts accessor is gone, so this file has to move to the plan.

The natural replacement is to keep a nullable pointer, now `plan_`, set only when `search_literals` is true. That keeps every existing null check meaning "no literals to look for", so the control flow in `search`, `search_by_line`, `report_literal` and `first_possible_start` stays as it is. The alternative is to hold a reference and test `search_literals` at each use. That spreads a condition over several places, and a missed check would call `literals().find` on an empty finder. The pointer is the smaller and safer rewrite.

For `by_line_`, I take the plan's `line_windows` flag instead of working it out from `line_feed` and `looks_ahead` again here. The analysis is the one place that should decide when a candidate's line holds every match starting on it. Repeating the rule in the searcher risks the two disagreeing. I still need to check that the plan computes `line_windows` at least as strictly as the old rule, because otherwise by-line search could miss matches. `first_possible_start` keeps reading `literal_offset` and `line_feed`, now from the plan and compared against `textsift::analysis::unbounded`. The `pure_literal` and `whole_match_group` fields move across unchanged, and the comment about patterns that refuse the reasoning now says they "have no literals".

The types move namespaces. `utf8_known`, `utf8_check` and `literal_set_finder` now live in `textsift::search`, so the default arguments of the searcher constructor, `extract`, `replace_first` and `replace_all` need the qualified names. The `basic_pcre::apply` caller already passes that type. `reserve_large` now lives in `textsift`. I bring it into `templates` with a using-declaration, probably so that code further down this file can keep calling it unqualified. The includes switch to io/large_buffer, search/literal_search and search/utf8_check.

For messages, `search_failure_message` and `text_size_failure` stop building literal strings and call `messages::fill` with keys: match and recursion limits, invalid UTF-8, match and group out of range, an engine error carrying the status, and text too large carrying the limit. The compiled-pattern header pulls in messages/messages.hpp, and elsewhere the catalogue is spelled `textsift::messages::fill`. The unqualified `messages::` here must still resolve from inside `templates`, perhaps through an alias in that header, and I need to confirm that. The catalogue entries should keep the old wording, including the hint about modifier U and the "\K inside an assertion" note, so user-visible output does not move.

Tests should pin down a few things. Accelerated and plain searches must give identical results; the differential test already counts acceleration through `plan().search_literals`. Pure-literal replacements must still stream, which relies on `streams_safely` reading the plan. Each failure status must map to the same message text as before, including the numeric PCRE code and the byte limit. Patterns containing line feeds or lookahead must not take the by-line path, and invalid UTF-8 must still fail in UTF-8 mode when validity is unknown.